Several database test suites each repeat the same fixture code. Each one creates an empty scratch installation, points the process at it, connects once per suite and tears it down afterwards. They also repeat little helpers that build zero-filled badge and terminal records. I want that boilerplate in one shared place, so the suites stay short and cannot drift apart.

Right now TerminalLookup derives straight from ::testing::Test. In SetUpTestSuite it allocates a ScratchInstallation from ScratchInstallation::Empty(), calls UseInThisProcess, and asserts that ConnectDatabase("u", "p", Inst->Dsn.c_str(), "") returns 0. TearDownTestSuite deletes it. There is also a static Inst pointer with an out-of-class definition. BadgeFetch and AccessRights carry the same block word for word. LookupTest has it too, but names the pointer Installation. The session is process-wide, so one connection per suite is the pattern, and it belongs in one base class.

I'll derive TerminalLookup from a shared ConnectedInstallationTest and drop the hooks and the static member. I keep Record here and do not switch it to a shared ZeroedTerminal helper, because it fills every byte with "0", the way the driver prepares the record, and the ZeroFill checks depend on that. A memset-to-zero helper would change what those tests mean. Tests reach the installation as Inst, so the base class should expose that name. LookupTest's Installation references need renaming to Inst. The existing assertions are enough to show the behaviour hasn't moved.